The import wizard's preview handles mapping lines differently from the import run. A destination field whose name has leading or trailing blanks (such as "Total ") loses those blanks when the preview rebuilds or edits mappings, so the line ends up pointing at a different field. When the preview rebuilds mappings, it also replaces a line that already reads a real source column whenever a column happens to be spelled like the destination. And a bare name in a preview expression that is not a column never reaches a user function of that name. The preview should map and evaluate exactly as the run does.

Today this file splits and builds mapping lines by hand. LineName takes everything before the first "=". New lines are glued together as name + "=" + source, both for the default mapping built from the dataset's data fields and in MapColumn. In BuildDefaultMappings the loop also trims the name before looking it up. The other import units now go through the shared helpers in MappingLines.h: MappingLine, MappingDestination and MappingSource. FillKey4Values and FillKey4Locate there treat the destination as written, blanks and all, and fall back to the older trimmed reading only when the table has no field by the exact name. The preview is now the odd one out. A line it writes or rewrites for " Total" or "Total " may not round-trip the way the run reads it, and trimming the name before the Put rewrites the destination itself.

So I'll route LineName through MappingDestination, and build every line the preview writes with MappingLine. That covers the default lines for data fields, the rewritten lines in BuildDefaultMappings, and both the clear and the set in MapColumn. The name in BuildDefaultMappings stays untrimmed, so whatever we write back keeps the destination intact. For the lookup, I'll try the exact name first, then the trimmed name, then GetFieldCaption. That mirrors the exact-first, loose-second order Columns2Mapping now uses. GetFieldCaption itself is changing elsewhere to try the exact field name before the trimmed one, which fits.

The second problem is in the same loop. It always searches for a column matching the destination, and it overwrites the line when it finds one. A line that already reads a column the source has was put there by the default mapping on purpose, usually matched by the column's own name. The case that bites is a page whose heading row has "Field1" over its first column, while the generic column form is also "Field1". Rebuilding steals the mapping from the real column. Before searching, I'll read the line's source with MappingSource, trim it, strip brackets through GetNormalizedFieldName with false, and skip the line if that name is in FieldList. I use the same "> 0" test as the existing hit check, so slot 0 of FieldList probably still means no column and is never treated as a match. An empty source falls through to the old search.

I considered instead narrowing find to refuse generic column forms. But the problem is not really about generic names. A line whose source still resolves is simply correct, and leaving it alone is the smallest rule that matches what the run does.

GetEvalValue sets done to true whenever the evaluated name has no arguments. That means a bare name that turns out not to be a column stops there, and a user function of the same name never gets a chance, unlike on the run's road. I'll start with done false and drop the unused argCount parameter name. The code further down still has to set done when it actually finds a column. That deserves a look to confirm that every found path sets it, so real column reads don't start falling through to functions.

Tests should pin down several things. Default lines for fields named with edge blanks should survive a rebuild unchanged, and the destination read back should equal the field name exactly. A line whose source is an existing column should be kept even when another column is spelled like its destination. An empty-source line whose destination only matches after trimming, or only by display caption, should get its column. MapColumn should clear the previous line to an empty source while keeping its destination, then fill the new line. And a zero-argument name in a preview expression that is no column should reach a registered user function.